When I edit an abbreviation line and type its own number without the leading blank (for example "3.OIL" on line 3), the line ends up showing the number twice (" 3.3.OIL"). It should show the number once, whether the number is typed with the blank, without it, or not typed at all.

Today `CheckAbbrevLine` decides whether the line already carries its number by reading `line.left(2).trimmed()` as an integer and requiring `line[2]` to be a full stop. For "3.OIL" the first two characters are "3.", which is not a number, so the line counts as unnumbered and `lineNumber(index)` is put in front again. The opposite case also goes wrong: "03.OIL" passes the check and is kept as typed, so it is not brought back to the " 3." form. I want to match an optional blank, one or two digits and a full stop at the start of the line. When the digits equal `index + 1`, I drop that prefix and always put `lineNumber(index)` in front. That way the result is normalised in every case, and the length check against `kAbbrevLineMax` runs on the rebuilt line.

There are edge cases to keep. If the number belongs to another line ("4.OIL" on line 3), or there is no full stop ("3OIL"), it stays part of the text. A bare "3." gives an empty entry. "3.ABCDEFGHIJ" is still refused for being too long, and "10." still works on line 10. The header comment needs rewording to match. Tests should cover the unit cases above and a window-level edit that types Cyrillic text. QTest's keyClicks only handles ASCII, so the test helper has to send the keys one by one.